The Help menu's "Editor und Umgebung" entry is always disabled, because the command has been marked as not yet available. Users cannot open the program's own help about the editor and its environment from the menu or bar. The entry should be enabled and should open the program help at its contents page. That help window should stay in front so the user can read it.

In the registry, the HelpContents row has E::NotYetAvailable and no handler, so the action is greyed out. The other help rows, such as HelpReference, are wired to handlers on the main form and use E::EditorShown. The program help is meant to be reachable without an editor, and the dialogs' Hilfe buttons and F1 open it too. So I enable the row with E::Always and give it a lambda that calls a new ActionHelpContentsExecute on the form. That method asks the program help window to show its contents context. The main form needs to own that window, and it needs a header member, an accessor and the includes.

There is a catch in Trigger. After any bar or menu command, it brings the editor forward whenever the editor is visible. For this command, that would bury the help window the user just asked for. So I exempt HelpContents from that step by id, rather than adding a new per-row flag for a single case.

The test should check several things. The action is enabled. Triggering it shows the window on index.html from the help folder, with the text "Erste Schritte". Triggering it twice reuses one window. Closing the form hides the help. I also update the old test that expected this action to be disabled.